The distance search lists every pair of atoms twice when both sites are checked on the From and To sides: once as A to B and once as B to A. The listing and graph double-count these, so each pair should appear only once. A site's distances to images of itself should still all be listed.

Right now DoDistanceSearchPreview moves whatever DoDistanceExplorerSearch returns straight into s->results. So a distance from site A to an atom of B, and the one from B back to A, both reach the browser and the histogram. I want a filter that runs before the move. It should keep the first of each mirrored pair and keep the surviving order. Each distance may pair with at most one mirror, so A–B and B–A together keep as many entries as the larger direction has. Self-pairs (from == site) are never mirrors. Non-finite distances should pass untouched.

A nested scan over the results would be quadratic. Instead, I'll keep a hash map of unmatched lengths keyed by direction and by a bin of width kMirrorDistanceTolerance. A match within the tolerance then lies in the same bin or a neighbour, which keeps the work linear. A test should cover these cases:
- a swapped pair within the tolerance collapses to its first entry;
- one just outside the tolerance stays;
- unequal counts per direction;
- self-distances;
- order preservation.